Table-driven tests in the test support header have no shared way to carry a readable case name. In gtest this leaves parameterized cases labelled by index, and failures print opaque parameter bytes. Each case should be named, both in the generated test name and wherever gtest prints the parameter, so a failing budget case is recognisable at a glance.

The support header already gathers shared test helpers such as the corpus and samples directories and RecordingStatus, but nothing for parameterized tests. The output set test is being rewritten from one hand-rolled write loop into a TestWithParam over budget cases: the writing mode, the most-open count and an optional failing write on LIB_3.p. Without a name, gtest labels instantiations /0, /1 and so on, and when it prints a struct parameter it dumps raw bytes. I want a small base struct carrying a name that cases can derive from. An operator<< on it makes gtest print that name. A generic lambda returning info.param.name can serve as the name generator for INSTANTIATE_TEST_SUITE_P.

A base struct beats a per-test printer because other table-driven tests can reuse it. Since it is a shared header, the lambda must be inline constexpr, and <ostream> needs including. Names have to be valid gtest identifiers, which means no spaces or dashes, and they have to be unique. gtest checks both when it registers the tests, so the test's own instantiation is the real check.